Converting a date between "yyyymmdd" and the dashed "yyyy-mm-dd" a record carries is only available from the payment rules. Screens outside payments that need it have to repeat the logic. It belongs in the shared date formatting header next to the other date conversions, with the same behaviour and its own tests.

Today PlainDate and RecordDate live in the payment rules. They rely on a private IsDigits helper, and RecordDate splices the dashes in by hand. The date formatting unit already has AllDigits, which ChangDateFormat uses, and DisplayDate with a dashed option. So I can rewrite PlainDate with AllDigits(plain, 8) and make RecordDate simply DisplayDate(PlainDate(date), true). I would rather reuse these than carry a second copy of the digit check and the splicing. The payment rules header then includes the date formatting header, so existing callers keep compiling. The payment copies and their unused IsDigits go away.

The behaviour must not drift. Input is trimmed, dashes are stripped, and only eight digits count as a date. An empty date stays empty. Odd input such as "2009-3-5" or seven digits comes back trimmed and unchanged. I should still check that DisplayDate returns non-dates as they came, since RecordDate now depends on that. The two assertions in the payment rules test move to a table test in the date formatting tests. That table covers both forms, surrounding blanks, empty input and the odd cases.